Qt's font dialog does not handle a typed point size properly. A size such as 9.75, or 12,5 written with a decimal comma, does not come back as that number. The dialog also lets a size through that it cannot use, such as 0 or a very large value like 600. What I want is for the size field to take the number actually typed, in either decimal notation. Leaving the field alone should keep the starting size. OK, or Enter in a list, should refuse a size that cannot be used. Preview fonts have to come back exactly as the user chose them.

Today the preview tests check that the font dialog opens on the shown font and that cancelling changes nothing. Nothing drives the size field of Qt's own dialog. `CommonDialog::ShowFont` returns an optional `PreviewFont` with a float `Size` plus `Bold` and `Italic`. The sizes it gets back are probably read from the field's digits rather than parsed as a number. That would lose a fractional size or one written with a comma, and nothing stops a zero or oversized value. The implementation behind `ShowFont` still needs a look and a fix of its own. This test pins down the behaviour that fix must deliver.

I want to exercise the real `QFontDialog`, not a mock. `ShowFont` runs modally, so I queue a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` once the dialog is up. I find the size field as the buddy of the label reading "&Size", because the label text is part of what the user sees. Internal object names are not something I want to rely on. I then select all, type the value with `QTest::keyClicks`, and click the Ok button of the `QDialogButtonBox`. If either the field or the button box is missing, `found` stays false and the test fails loudly instead of passing vacuously.

Refusal has two routes. Enter in one of the dialog's lists probably accepts through `done(QDialog::Accepted)` without passing the Ok button. So after the click I also call `done(Accepted)` directly. The size counts as refused only if the dialog stays visible through both. That means the check must live where both paths meet, not only on the button. Afterwards, if the dialog is still shown, I reject it so `ShowFont` returns and the test cannot hang.

The data rows cover the cases I care about. A null string leaves the field untouched and must keep the starting 10.5. "9.75" and "12,5" check both decimal separators, and "14" checks a whole number. "0" and "600" must be refused, and I encode refusal as a chosen size of 0. Then `refused` must equal `chosen == 0`, and a refused dialog ends in a rejection that yields no font. I start from "DejaVu Sans", which is probably available on test machines. The size is deliberately fractional, so that leaving the field alone also proves a fraction survives.

Beyond the size, the test checks that a returned font is neither bold nor italic. Changing the size must not disturb the starting style. The test needs new includes for the dialog, label, line edit, button and timer classes, and it is registered with its `_data` slot next to the existing font dialog tests.